The set of Unicode white-space characters is written out by hand in several places. The shared text helpers have their own list. The renderer has a byte table and a separate byte-matching routine for multibyte spaces. The parser's line checks and prefilters test ASCII ranges inline, and the heading and bullet patterns rely on the regex library's \p{White_Space}. Nothing keeps these copies in agreement, so a change to one can silently diverge from the others. We want one authoritative list of White_Space code points that every subsystem follows, and tests that confirm they all agree with the Unicode property.

In the renderer, `make_classes` marks token-end bytes by hand: 0x09..0x0D, space, quotes and angle brackets. It also marks the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 as possible starts of a multibyte space. The local `multibyte_space_length` then checks the exact byte patterns for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is a third spelling of the same set, after the header comment and `text::is_white_space`. The lead-byte list and the byte routine also have to agree with each other, and nothing checks that they do.

The shared text header is gaining a single ascending range table, `text::kWhiteSpace`, together with `utf8_lead_byte` and a `white_space_length(s, pos)` that is declared to return 0 on invalid or truncated input. Once those exist, the renderer should not keep its own copy. I can build the class table in a constexpr loop over every code point in every range. Each ASCII code point's own byte gets `kTokenEnd`, and each non-ASCII code point's UTF-8 lead byte gets `kSpaceLead`. For the current table that produces exactly the old 0xC2/0xE1/0xE2/0xE3 set, and it keeps up automatically if the table changes. The punctuation token ends stay in their own loop, minus the space character, which now comes from the table.

One simpler option is to drop the lead-byte class and call `white_space_length` on every non-ASCII byte. That would slow the hot scanning loop in `append_inline_html`. Keeping `kSpaceLead` as a cheap prefilter, and calling the shared length function only on those bytes, preserves the current fast path. A second option is to keep `multibyte_space_length` and just test it against the table, but that leaves two encodings of the set in place, which is exactly what this work is meant to remove. Iterating per code point at compile time is cheap: the largest range is only eleven code points.

Edge cases. `white_space_length` requires `pos < s.size()`. In the token loop `end < n` holds. In the outer loop `pos` indexes `text[pos]`, so it is in range too. When the outer loop reaches a non-ASCII byte that is not a space, I advance `pos` by `white_space_length`, which returns 0 there, exactly as the old helper did. The new function must behave the same way the old one did on truncated sequences, so a space cut off at the end of the string still measures 0. The new length function replaces the old one in both of its calls. I also need to include the text header.

Elsewhere, the parser's `compute_blank` and the `kDashOrSpace` prefilter should use `is_white_space` instead of their inline ASCII ranges. The heading and bullet patterns should spell `\s` through a class built from the table, rather than relying on the library's property. Then the regex's idea of white space and ours cannot drift apart.

Tests should walk every scalar value and compare four things against the library's `\p{White_Space}`: `is_white_space`, the generated class, and `white_space_length` both alone and with a trailing byte. Separate cases should cover truncated spaces, lone continuation bytes and overlong encodings, all returning 0. For the renderer, a test should confirm that links still end at NBSP and ideographic space.